The picture control and the form both carry C host handles and include the host services header. That ties the platform UI layer to the host interface it should know nothing about. The host plumbing should live outside the platform layer, so that Image and Form are plain controls. Hosts must still be able to fill pictures and post keys, clicks and snapshots.

Today Image embeds an ImageHandle record: an IvControl followed by an owner pointer. Its constructor wires a static ops table of LoadPictureOp and SetPixelsOp, and Handle() hands the IvControl out. Form does the same with FormHandle, PostKeyOp, PostClickOp and PostSnapshotOp, and validates arguments there (vk must be above 0 and no more than 0xFE, paths must be non-null). Both also include the host services header. So every control pays for a host ABI it may never use, and the UI layer depends on the host layer.

I'll strip all of this from Image and Form and drop the includes, leaving Image's constructor empty. The bridge moves into a wrapper in the config layer that is built around a control for the duration of one host call, which is how the new skin image loader uses it. Not embedding the handle keeps the layering one-way. The validation and the exception catch at the ABI edge have to move with the ops; probably that code still needs a careful port. The Image handle test goes, and the form snapshot test switches to calling Application::PostKeyStroke and PostSnapshot directly. The moved ops need their own tests covering null, oversized and overlapping-stride rejection.